The listing a page assembles still keeps its Buy It Now price, start price and handling charge as floating-point dollars. Elsewhere prices have already moved to exact cents, and floating point has been dropping a cent: a $19.99 research row came out as 1998. Listing prices should be exact to the cent from the form through to the item, and the tests should compare them exactly. A price one cent below zero must still be refused with the usual message. The test setup that builds a listing should also be reusable by other tests instead of living inside one file.

The assembly tests read the item's price, start_price and handling as doubles and compare them with EXPECT_DOUBLE_EQ against 1500, 0.0, 49.99 and 2.5. Once those fields hold money, the comparisons should be exact equality against money values. I'll write them with the _usd literal the other tests already use, as in 1500_usd, 49.99_usd, 2.5_usd, and 0_usd for an unset Buy It Now. That needs core/money.h in this file. The "$1,500" case still has to come out as exactly fifteen hundred dollars, so the dollar sign and the comma have to keep being handled when text is read as money.

The cent problem is easy to see in the research rows. Total times 100, truncated, turned 19.99 into 1998 and 24.99 plus 12.35 into 3733. With whole cents those become 1999 and 3734, and the panel test can read first->total.cents() directly instead of calling std::trunc. Prices going into a listing need the same treatment. A listing that loses a cent between the Price box and the item sent out is wrong in a way nobody would notice.

Bounds are where the move to money can quietly go wrong, so I'm adding two cases to the stop table. A start price of "-0.01" must stop with "Price must be more than 0 and at most 21474836.47." A Buy It Now of "-0.01" beside a start price of 49.99 must stop with "BIN Price must be 0 or more and at most 21474836.47." The existing "-5" cases are far from the edge and would pass even if parsing rounded small negatives toward zero, or if the check treated a single negative cent as zero. These two pin the boundary in cents. Like their neighbours, both also say that the stop leaves what was written before alone and nothing goes to the maker's server. The upper bound of 21474836.47 is already part of the messages. The research tests cover exact cents at that value, but I'm not adding an over-the-top case for assembly here.

The assembly_env fixture and the ground_services helper currently sit in this file's anonymous namespace. They set up a temporary home, PayPal and postal settings, a template, a Honda CBR600RR model, a Front Fender part, a filled form, and stubbed services for fitment, conditions, store categories, UPC, shipping, the stock-number notice and time. Another test probably needs the same ready-to-assemble listing, so I'm moving both into a shared testing header under testing_support and pulling them in here with using declarations. The fixture stays the same, including run(), and item(), which reports an unexpected stop through ADD_FAILURE. Keeping it unchanged keeps every existing case meaning what it meant.

Outside this file, the item fields and the code that fills them from the form have to become money. Whatever reads price, start_price or handling as doubles will need a look too: serialising the item, the verification page, and any code that compares them against the limits. Whether a unit test links against the new header depends on the test build, which I still need to check.

The tests should pin down exact cents for prices that are read in, a zero price that comes out as exactly zero money, and refusal at a single cent below zero for both price fields, with messages that match word for word.